The Windows visualisation player keeps its own player-side source type for the WAV files it reads and for the demo tune, separate from the shared audio source used elsewhere. Opening, the sample rate and channel count, and the waveform block handed to a plug-in's Render all go through this second set of routines. The player should use the shared audio source instead, with WAV data it has read into memory as one more kind of that source. There would then be one path for sources and one set of waveform semantics to keep right and to test.

Today the player builds its playlist from PlayerSource values. Each WAV file is read into a WavAudio and wrapped with wavFileSource, the demo tune comes from demoTuneSource, and fillWaveform calls sourceWaveform to fill the Render block. followSound passes the same PlayerSource to openSound, and runPlugin reads sampleRate and channels from the first entry. Most of this duplicates the shared AudioSource in audio_source.h, which already has a demo tune kind and a routine table. The Windows build cannot use the file kind, because that kind needs libsndfile, so the player grew its own type.

My plan is to keep the player's own WAV reading and add an in-memory kind to AudioSource. openAudioInMemory takes the pcm pointer, channel count, rate and frame count straight from the WavAudio. The Windows path then never touches libsndfile or PulseAudio. I could instead wire the shared file kind into the Windows build, but it has neither library. Keeping a player-only wrapper would keep the duplication I want to remove. The demo tune becomes openDemoTune from audio/audio_source.h, and the player now includes player/wav_file.h itself for the WAV reader. Waveforms come from blockAtFrame, which reads at a given frame without moving the source's position, so the sound output and the plug-in feed can share one source. blockAtFrame returns a bool that is false where a kind cannot read at a frame. The in-memory and demo kinds probably can, so fillWaveform ignores the result for now.

Two details matter here. The WavAudio buffer must outlive the source, since the source only points at the caller's pcm. Mono has to fill both channel slots, as the old waveform path did. The playlist type, openSound and the test helpers also need to move from PlayerSource and SOURCE_WAV_FILE to AudioSource and AUDIO_MEMORY. I should still check that nothing else uses the player-side type.

The tests should pin these behaviours down. The Render block should hold the high byte of each sample in its channel, and reading should start at the requested frame. Frames past the end should give zero, and a mono source should fill both slots.